The USB speed getter is only tested with a single camera on one port. With several cameras of the same vendor and product ID, say two identical webcams on different ports or behind different hubs, nothing checks that each camera reports the speed of its own port. Nothing checks what happens when a camera has no location path, or has one that matches none of its ports. I want table-driven coverage of these rigs through the exports, so that a regression in how a camera is matched to its port shows up as a wrong speed on a named rig.

Today the only check of a known speed is in DeviceGettersReadTheRecord. It attaches one camera and expects ZK_USB_DEVICE_SPEED_SUPER. With one camera of a given vid and pid, any lookup that walks the USB tree and takes the first or last matching port gives the right answer, so that test cannot tell a correct match from a lucky one. The interesting cases are cameras that share vid and pid. There the vid/pid match finds several ports, and only the location path can say which port belongs to which camera.

I'll write this as a parameterized fixture, OwnPortSpeed, built on the existing CameraManager fixture. A row is a name, the places of the cameras, and the speeds expected in attach order. Each place carries a winsim::UsbPlacement for where the camera really sits. It can also carry an optional placement that its location path names. Keeping these two separate lets me build a camera whose path points somewhere it is not. Small helpers keep the rows readable: Place builds a placement from hub ports, port and speed, Located makes the path name the real place, and Unlocated gives no path. The test gives each camera an id from 'A' upward, the same vid/pid and its own serial. It attaches them, then reads ZkGetUSBDeviceSpeed for each index through ZkInitialCameraDevice. This assumes the camera list keeps attach order, which is what the other tests in this file already rely on.

The location path string has to look like what the platform reports, so I want one helper that renders a placement that way. testsupport::LocationPathOf from testsupport/SimWorld.h should do it. I still need to check that it writes the hub chain in the form the lookup parses. The raw speeds in Place are 0, 1 and 2, and the rows expect LOW, FULL and HIGH for them.

The rows cover these rigs. TwoOnTheRootHub has two located cameras on ports 1 and 2 with different speeds, and each must get its own. SamePortBehindTwoHubs matters most. Three cameras all sit on port 3: behind hub port 1, behind hub port 2, and behind hub 2 then hub port 4. Matching on the port number alone would fail, so the whole hub chain has to match, including the nested one. OneWithoutALocationPath mixes a located camera with an unlocated one.

Two rows pin the fallback as the code has it now. When there is no location path, or the path names no port that exists, the last matching port met in the walk decides. In NoLocationPaths, both unlocated cameras report FULL, the speed of the port the walk reaches last, even though the first camera sits on a HIGH port. AloneWithAnotherPlaceInItsPath has a single camera whose path names a place behind a hub that is not there, so the fallback picks its own port and gives FULL. I'll say this fallback in a comment above the instantiation so readers don't take those rows for typos. If someone later changes it, these rows fail by name, and the change has to be made on purpose.

Nothing outside the test file should need to change for this, apart from that helper if it is missing. The name generator returns each row's name, so a failure reads as Rigs/OwnPortSpeed.FollowsTheLocationPath/SamePortBehindTwoHubs, and the per-camera message gives the index.